Typing in the program field with the toolpath preview open slows down on a large job. Each time the preview's status is refreshed, it walks every move on the window's thread to add up the path lengths, find the contour's extents and estimate the cutting time. That work should be done with the field's background reading, so a key costs no more with the preview open than with it closed.

Today ToolpathPreview::ShowStatus loops over every move of the reading to get the lower and upper path lengths. It leaves out the rapids between the holes of a job. It also collects the compensated moves, takes their bounds with BoundsOf, and calls EstimateCuttingTime. All of that runs on the window's thread each time a reading is shown. For the largest job this is linear work on the typing path, even though the reading itself is already done off-thread in ReadFieldText. So I want FieldReading to carry a small Figures struct: the lower and upper lengths, a contour flag, the two bounding boxes and the cutting time. The worker fills it right after CheckMachine, since the estimate depends on the machine.

The header then needs MachineCheck.h for CuttingTime and Toolpath.h for Box. The include of MachineCheck.h can move out of the reading's source file. I fill the bounds only when some move is compensated, and ShowStatus tests the flag as before. The job-rapid skip has to stay exactly as it is. A benchmark typing into the largest job with the preview open and closed should show the window thread's time per key roughly matching.